Importing a sprite sheet into an image library can't be undone. The main window has no way to learn which images the sheet import is about to overwrite or add, so it can't snapshot them beforehand or record the result. The sheet import dialog should let its caller be told before a run and after a successful saved run which block of images changes, so the run can be undone like other edits.

Today the sheet import dialog is opened through RunSheetImport with just the library, a start number and a parent. It runs ImportSheet on a worker thread and reports the outcome, and nobody outside hears about the run. The batch "input many" dialog is getting the same treatment: a BeforeRun check that may refuse, and an AfterRun report. So I'll give this header a public TEditHooks member, include the edit hooks header, and let RunSheetImport take a hooks argument. It defaults to empty so existing callers still compile, and the friend declaration must match the new signature. To report the right block afterwards I need to remember the block and the image count from before the run, in RunFirst_, RunReplaced_ and CountBefore_. The worker changes ImageCount, so I can't recompute them at Finished.

In the source, the block before a run is worked out from the mode. Append means {ImageCount, 0} and Insert means {Start, 0}. Replace parses the description for its frame count and clamps it to the images left after Start. A description that can't be read or parsed gives 0 replaced. BeforeRun may cancel, and then nothing starts. AfterRun fires only when the run imported something and saved. Its count is the replaced images plus the growth in ImageCount. A test should pin down the First/Count values for each mode, and check that no AfterRun follows a failed, unsaved or empty run.